Every stored setting rewrites the whole settings file, even when the file already holds exactly that text. Code that stores many values in a row rewrites it once per value. We want a write that changes nothing to leave the file untouched. We also want a way to group a run of ordinary stores so they reach the disk in a single write at the end. Reads in the meantime must see the grouped values. A checked write made during the group must still report truthfully whether everything reached the disk. This avoids needless disk churn and partial states.

Right now `SaveRegValue` goes straight to `saveRegValueChecked`, and `saveRegValues` writes as soon as both names pass `fitsOneLine`. It makes the home folder with `mkpath`, sets its permissions, and writes the file out. Nothing first compares the new values with what the file already holds. So storing an unchanged value still replaces the file, and a sequence of N stores costs N full writes. `GetRegValue` reads only from `load()`, so there is no in-memory layer where values could wait.

I'll split the actual writing into a `writeValues` helper. Before touching the disk, it asks whether the loaded file already holds every value as that exact text; if so, or if the list is empty, it returns true. The test has to be strict. The held value must be of type Text and equal in text, case included. A missing value or a number value is not "held as empty text", even though `GetRegValue` returns "" for both. If the file is not readable, we always write.

For grouping, I'll add `settings::WriteBatch`. It sets a global `g_batchOpen` flag. While that flag is set, `SaveRegValue` appends to a pending list instead of writing, but only when both names fit on one line. A bad name still falls through to the checked path, which rejects it as before. `GetRegValue` consults the pending list first, searching from the newest entry so a later store wins. Names match case-insensitively, as the file's own lookups do. `commit` clears the flag and flushes, and the destructor commits, so a batch that simply goes out of scope still writes. The flag is a plain bool, so batches do not nest; I'll state that in the header rather than add a counter.

A checked write during a batch (`saveRegValues`, and `saveRegValueChecked` through it) could write only its own values and leave the batch waiting. Its true answer would then say nothing about the pending values. Instead, it takes the pending values along: it swaps them out with `std::exchange`, appends its own values after them so they win, and does one write. Its answer then covers everything stored so far. Validation still runs before the swap, so a rejected call leaves the pending list intact. `commit` reuses this path by calling `saveRegValues({})` when anything waits, which sends failures through the existing once-per-run reporting. Because `writeValues` is declared before `saveRegValues` but defined after it, I'll forward-declare it in the anonymous namespace and reopen that namespace for the definition. The header comment on `saveRegValues` should also mention the skip-if-unchanged behaviour.

For tests, the file's inode shows whether a write happened, because a write replaces the file even when its bytes stay the same. The skip-if-unchanged test should cover these cases:
- the same text, and the same text under a name in other letter case: no write;
- other text, and text differing only in letter case: a write;
- a missing value, and a number value, stored as empty text: a write.

A batch test should confirm that the file bytes stay put until commit, that reads see waiting values under any letter case, and that a later store of a name overrides an earlier one. It should also check that stores after the commit write immediately again, and that a batch ending without a commit still flushes. Further tests should cover a checked write carrying the batch along, and a failing batch being reported only once.